The corpus seed program's two unqualified `zip(...)` calls, for the "bigchars" seed and the optional "openarena" seed, should explicitly use the test helper `vtl::test::zip`. Otherwise the name may resolve to something else or stop compiling as the decoders and test helpers change.

This `main` builds seed inputs. It writes plain and RLE TGA files, pictures in several formats, and zip archives that hold `gfx/2d/bigchars.tga`, built from either the generated glyph sheet or a real OpenArena file when one loads. The zip seeds call plain `zip(...)` with a brace list of path and data pairs. Leaving lookup to find that name is fragile. Another `zip` reachable from this file, for example a using-declaration, could make the call ambiguous or quietly pick the wrong function. The intended writer is `vtl::test::zip`, so I name it in full at both call sites.

I am not adding another using-directive, because that would bring the same lookup question back. The PCX and TGA decoders now reject sizes the data can't fill, so these seeds matter. The check is that the program builds and the two zip seeds still hold the TGA at the same path.